The result list's filter field has several problems. When it opens it sits over the list's last rows, so those rows cannot be seen or reached. Pressing Return in the field starts a new search instead of keeping the filter and going back to the rows. Escape can also be taken by the window's own shortcut instead of closing the field. "Open in download tool" opens only one row even when several are selected. If the desktop cannot open a magnet link, nothing tells the user. Each of these should behave as the user expects.

Today the filter field is a QLineEdit placed at a fixed rectangle near the bottom of the window, and a comment says plainly that it lies over the list's last rows. The list keeps its full height while the field is shown, so the bottom rows sit under the field. Even scrolling to the end leaves the last row hidden. Escape is wired through a QShortcut with WidgetShortcut context on the field. Return gets no special handling, so it travels on to whatever window-level shortcut handles Enter. Per the new comment, that shortcut starts a search.

For the covered rows, I want the list to give up the space rather than have the field float over it. I record the list's height once in the constructor. On showFilter I resize the list so its bottom ends one pixel above the field's top. I restore the recorded height wherever the field is hidden: in hideFilter, and also in backToCollationOrder, which hides the field on its own path. I could move the field below the list instead, but the window's layout is fixed and there is no free strip for it. Shrinking the list only while filtering keeps every other geometry as it is. The new member for the saved height has to be declared in the header.

For the keys, a QShortcut on the field does not win reliably against the window's shortcuts, and it does nothing about Return. So I install an event filter on the field. On ShortcutOverride I accept the event for Return, Enter and Escape, which tells Qt the field wants these keys and stops the window's shortcuts from firing. On KeyPress, Return and Enter pass through so QLineEdit emits returnPressed, which I connect to focusing the list. The filter text stays and the field stays visible. Escape I consume myself and call hideFilter, which clears the text and so shows every row again. Every other key returns false at once, so typing is untouched.

For opening, openInDownloadTool and the menu's enable check both read only selectedRow. I would rather gather every selected row number, read each row's address column, and keep the ones that are magnet addresses. A merged row reports its first row's address, which is fine here. Non-magnet rows are skipped quietly. The menu entry is enabled only when at least one selected row is a magnet, so with nothing selected the action is disabled, and triggering it anyway does nothing. openMagnet stays a replaceable member so tests can capture what gets handed over.

The default opener currently calls QDesktopServices::openUrl and ignores the result. I route it through a small desktop-opener helper that takes a failure callback, and from that callback I emit a signal carrying the reason. The window can then show the reason on its bottom line or in a box. The signal still has to be declared, and its consumer needs a look. The helper's exact failure behaviour is something I should check as I write it.

Tests should pin down several things. Return in the field leaves its text, keeps it visible, moves focus to the list, and starts no search, which I can check by the session cycle not changing and the result box staying hidden. With many rows scrolled to the end, the last row's bottom must not pass below the field's top. Closing the field must return the list to its earlier height. Escape should still clear and close the field. With no selection, the open action should be disabled and should hand nothing over.